Opening a workbook copies its bytes more than once before any parsing begins. The file or memory buffer is read whole into a system-held buffer, then copied into a byte vector for the record reader, so a large workbook briefly needs twice its size in memory, plus the time spent copying. The record reader should be able to take that buffer over as it is and read records straight from it. Records, offsets, bounds checks and error messages must behave as before, and callers that still pass a byte vector must keep working.

Today BiffInput owns its stream as a std::vector<std::uint8_t> in data_. eof(), readHeader(), seek(), peekRecordId() and the cursor's take(), streamLeft() and peekNextId() all reach the bytes through data_.data() and data_.size(). bytes() hands out a const reference to that vector. BookImplT::loadBytes and loadAside take a vector too, so loadFromMemory builds one from the caller's pointer. A file read whole into a BulkBytes has to be turned into a vector before the reader can see it. That conversion is the copy I want to drop.

My plan is to keep storage and access apart. BiffInput will hold two possible owners, vector_ and bulk_, plus a raw data_ pointer and a size_ that point into whichever owner is active. Every reader goes through data_ and size_, so the hot paths (readHeader, take) do the same pointer arithmetic as before without asking which kind of buffer is behind it. One assign overload takes a vector and another takes a BulkBytes. Each one clears the other owner (bulk_.release() in one case, swapping the vector with an empty one in the other), sets the pointer and size, and puts pos_ back to 0. The vector constructor now calls assign, so it cannot leave data_ dangling or out of step with vector_.

I could have made BiffInput a template, or put the stream behind a virtual "bytes source". The template would spread into RecordCursor and everything else that reads records. The virtual source would add indirection on every take(). A pointer and a size with two optional owners is the smallest change, and it keeps the existing bounds checks word for word apart from the name change. The catch is copying. A default copy would duplicate vector_ while data_ still pointed into the original, so the class must be movable and not copyable, and the header comment will say so. I still need to check that the type really rejects copies. A move of a std::vector keeps its buffer, and I expect BulkBytes to keep its buffer on a move as well, so the raw pointer stays valid. Both of those should be confirmed.

bytes() can no longer return a vector reference. I'll add a small non-owning ByteSpan with data(), size(), iteration and indexing. It also gets an implicit conversion to a vector, which copies, and an operator== built on memcmp that guards the size-zero case so memcmp never receives a null pointer. Callers and tests that compared bytes() with a vector, or stored it in one, keep compiling. Any caller that kept a reference across an assign() needs a look, because the span does not own what it points to.

Outside this header, loadBytes and loadAside switch to taking BulkBytes. loadFromMemory fills a BulkBytes with reserve and append instead of building a vector. readBookFile now returns a BulkBytes, so its tests read through data() and size(), and readWholeFile still gets a check of its own. Because the bytes can now be read in place, the sheet reader can read plain cell records straight from the stream. PlainCell's field decoding moves into a readData helper so that both paths share it.

Tests should pin down the following. Records read the same from a vector and from a BulkBytes. assign in either direction resets the position and drops the previous buffer. eof and the "beyond the end" and header errors trigger at the same offsets. An empty stream is at eof straight away and compares equal to an empty vector. A book loaded from memory and from a file gives the same cells as before.